Every block of the largest size that a builder takes or frees goes through one store shared by all threads, under its lock, one block at a time. Threads that build and drop large trees at the same time contend on that lock, and blocks move between threads, so memory freed on one core is reused from another core's cache. Building threads should keep and reuse their own freed blocks without locking. Threads that only drop trees built elsewhere must still end up holding nothing. Nothing may hold more than the last builder's bound, and a thread's blocks must not be lost when it exits.

Today a builder wanting a kMaxBlock block in NodeArena locks the BlockDepot, pops one block and bumps `live`. Every free of such a block locks it again, decrements `live`, and either pushes the block or cuts the list down to `bound()`. That bound is the larger of `live` and `lastTaken`, capped at kKeepMost. A large tree therefore costs two lock acquisitions per block over its life. With several threads building and dropping at once they all serialize on that one lock, and a block freed on one thread tends to be handed to a builder on another.

I want each thread that builds to keep its own list of freed blocks, touched without any lock. It is bounded by what that thread's last builder took, capped at kKeepMost, so a thread that builds and drops large trees keeps one tree's memory, and a smaller builder lowers the bound and frees the excess. A thread that never builds keeps a bound of zero, and anything freed on it goes to the shared store. The store stays, bounded by what the last builder on any thread took, and feeds builders whose own list is empty. I drop `live`: with per-thread lists the bound no longer needs to stretch to cover concurrent builders. I also considered keeping the shared store and merely batching its locks. That would still move blocks across threads, so per-thread ownership is the better fit.

The thread list must be thread_local and constinit, trivially destructible, so reading it on the free path costs nothing. Its contents are handed back on exit by a separate thread_local guard, armed lazily the first time a builder sets a nonzero bound. Arming it in a noinline function keeps that cold path out of the hot path. If arming throws, or the thread is already tearing down (the `gone` flag), the bound stays zero. The guard's destructor zeroes the bound, sets `gone`, and gives the whole list to the store, so blocks freed afterwards on that thread still reach the store. The store remains a never-destroyed constinit static.

To cut locking further, a builder with an empty list takes a batch from the store. The batch is as many blocks as its hint still expects, plus one, up to kBatch (16). A flag records that the store was empty, so it is not asked again in the same build. Blocks taken but unused are kept again when the builder finishes. Giving to the store takes a whole chain. When the chain fits under the bound, it is spliced in without walking its blocks under the lock. Otherwise blocks are pushed one by one up to the bound and the rest are freed after the lock is released. Setting a new bound also frees the excess outside the lock.

The tree-dropping path must feed this too. BlockTally gathers the largest blocks it frees into a chain and hands them over once, in its destructor. That needs the count release split out of `drop`, and `free` made reachable from the tally, since a freed block of the largest size now routes through the thread list or the store. The arena destructor's old bound update becomes a `finish` step. It sets the thread bound, sets the store's bound only when it changed, and returns the spares.

Tests need updating. The single-thread test should read `blockCache().keep` and `count`. It should check that after a large build and drop the thread holds exactly what it took, that a rebuild consumes nearly all of it, and that a small builder lowers the bound and the count with it. The concurrent test should check each thread's count against its own bound as well as the store's count against kKeepMost. Having threads that do not build drop the last trees checks that those blocks land in the store.